The verdict line under the time in the result area misbehaves. It can stay on a measurement that is no longer shown. It is not laid out again when the area is resized or the language changes. A long override reason pushes the "zmień…" command off the line, and a page-long reason makes the tool tip slow to appear. Markup typed into a reason is rendered in the tool tip instead of shown as typed. Saving an object's limits, a group or a measurement's verdict should update the line, every open history and every open group window. The measurement window should also respect the configured plausible temperature range.

Today TWerdyktControl builds the line only when ShowLine(id) is called from outside. The line remembers its measurement in iWerdyktPomiar. Nothing in the control notices when the archive view shows another row. Nothing redraws the line when w.wynik is resized or when Retranslate runs. The label's text is the full WerdyktLineText escaped into HTML with the link after it. Its geometry is capped at the result area's width, so a long qsPowod simply runs past the edge and takes the command with it. The tool tip is the full noted text, and QToolTip interprets a string that looks like rich text. A reason such as "<img src=...>" is therefore laid out as markup, and a huge one is slow to lay out at all.

For following the shown row I connect to TShownChanges::Changed on w.shown, when there is one. A row with a positive pomiarId in a shown archive gets its line; anything else hides it. For resizing, the cleanest hook is an event filter on w.wynik that reruns ShowLine when the label is visible and a measurement is set. The same filter, installed on the label, intercepts QEvent::ToolTip and shows the text through PlainToolTip. That way the stored tool tip string stays the same, and the existing test that checks it for "zacisk <b>dokręcony</b>" still holds, while what the user sees is literal. Retranslate also reruns ShowLine, since the line's wording is translated.

The layout rule is that the command always fits. If the whole line is too wide, the reason gives way and the rest of the line keeps its place. I render the line with a placeholder character, U+FFFC, standing in for the reason. Splitting the result at that mark gives the text before and after it, so I can elide only the reason with QFontMetrics to the room left after the command. If fewer than eight average characters remain, I fall back to WerdyktText of the override plus a short "(ręcznie: …)". Then I elide the whole line to the room as a last resort. I could elide the finished string instead, but that would cut the judged values and temperatures before the reason. The reason is capped first: 200 characters for the line, then simplified(), and 1000 for the tool tip, with an ellipsis added by a small Cut helper. ObiektOfPomiar moves into the shared werdykt header, since it is now needed there too.

Refreshing after saves becomes one Refresh slot. It redraws the line, redraws every window in Historie.All(), and calls Reread on every top-level DialogGrupy. Previously the object dialog refreshed only its own object's history. But its limits also judge its sisters in groups and their histories. The pomiar dialog only redrew the line, and the groups dialog refreshed nothing. All three now connect Saved to Refresh.

In the link handler I stop copying iWerdyktPomiar into a local, because the line now follows the view, and I return early when it is not positive. I pass Werdykt/TMin and Werdykt/TMax from the ini file, defaulting to kPlausibleTMin and kPlausibleTMax, to SetPlausibleT on the dialog.

Tests should pin down several things. The line must switch with the shown measurement and hide when another object lists rows without showing one. A history must pick up an override saved from the measurement window. With a long reason, the label text must still end with the command link, and the tool tip must stay bounded. The limits dialog must refuse impossible input, and the windows must fit a small screen.